When writing the report PDF fails partway, for example because the disk fills up, `--report-pdf` still exits successfully. It can also replace the earlier PDF with a truncated file. A write that fails should fail the command with a PDF-related error, and the old PDF should stay whole.

Right now WriteReportPdf has Qt write to a temporary file and then renames that file over the target. The only check in between is that the temp file exists. Qt's PDF engine does not report a failed write, so on a full disk or after hitting the file size limit the temp file exists but is truncated. The rename then overwrites the good PDF and the command reports success.

Before renaming, I'll read the tail of the temp file and require the "%%EOF" trailer. If it is missing, I'll report it with ENOSPC's text, since that is what a full disk leaves. I'll also fsync the file so the data is on disk before it replaces the old one. On any problem I remove the temp file and throw an error that names the target, with the reason appended.

The test runs the command under `ulimit -f 16` with XFSZ trapped, so the write stops partway instead of the process being killed. It checks three things: the exit code is nonzero, the output mentions "PDF", and the existing PDF's bytes are unchanged.